The great-circle map behind the rose is locked to a disc inside the rose's scale circle, and the station must be passed in on every paint. The map also cannot answer the simple question of what lies under the mouse pointer. It should be laid out by a projection centred on the station, in whatever frame that projection's shape needs around the rose. Hovering should report the place, bearing and distance under the pointer, so users can read off a target without guessing from the picture. Without a station, the plain rose stays as it is.

Today MapLayer::available() reads the land on first use. Paint takes a disc from MapDisc, which is 0.9 of the rose radius, and a station on every call. It redraws the bitmap whenever the size, the station's lat/lon or the colours change, then BitBlts a square. The station is a per-paint argument, and the geometry is a fixed square circle. That gives me nowhere to hang a projection, and no way to invert a window point back to the earth. Hit-testing needs the same frame and the same projection that painting used. So both should live in the layer, not be rebuilt by each caller.

I'll make the station state. SetStation builds an AzimuthalMap when a station is given, drops it when there is none, and clears width_ so the next paint redraws. If the station is unchanged it returns early, so the cached bitmap survives repeated calls. shown() means projection_ exists and Load() succeeds, and Load() keeps the lazy read. Paint asks MapFrameIn(rose, projection_->Aspect()) for a frame. It rounds width and height separately, skips anything under 4 pixels on either side, and centres the bitmap in the frame. The cache key becomes width, height and colours, since a station change already resets width_. SpotAt maps the window point into the frame's 0..1 square. It returns nothing outside that square, when the radius is not positive, or when nothing is shown, and otherwise returns the projection's Unproject. MapDisc and kMapFraction go away, so the benchmark and the PaintRose call must drop the disc and station arguments. Any other callers of available() or MapDisc still need a look.

Tests should cover the poles, where longitude is undefined. From a pole every bearing should come out due south or north, and Destination should run down the right meridians. Unproject of (0.75, 0.5) from the north pole should give the equator at 100° E, and Project should return that same point. Each pole's picture should differ from a station a metre away in under 1/500 of the pixels.